The gamepad emblem drawn by DrawGamepad does not read well as a gamepad. Its body is a rounded bar with two circles merged into the bottom corners, so the outline looks more like a blob on two wheels than a controller held in two hands. The emblem should show a clear controller silhouette, with two grips that angle outward at the bottom. The direction pad and the four-button diamond should still sit properly on the body.

Right now DrawGamepad builds the body from a 39 by 18 rounded rectangle at y 13.5 and unions two radius-9 circles centred at (13.5, 30) and (34.5, 30). The circles are round and upright, so nothing hints at handles that splay outward, and they give the shape its wheeled look. I want tilted grips instead. I take a 7.5 by 11 ellipse defined at the origin, rotate it by −28° times the side, and move it to 24 ± 12.75 on x and 30 on y, with side set to −1 and 1 for the two grips. Doing this in one loop over the sign gives the two grips exact mirror symmetry about x = 24. A rotated ellipse cannot be expressed through the existing Circle or RoundedRect helpers, so I build it with a QTransform and then union it into the body, followed by simplified() as before.

I also make the upper body slightly taller (19.5, starting at y 12) with a corner radius of 9, so the top reads as the controller face. Because the face now starts higher, I move the direction pad and the button diamond up by 1.5 so they stay centred on it, and I leave the 2.6 button radius alone. A render or golden-image test should confirm the icon stays inside its canvas, keeps mirror symmetry, and has no gaps where the grips join the body.